Control trees must only be touched on the UI thread. Today nothing catches worker code that raises notifications or touches controls from another thread. Such calls should keep working, but should leave a visible diagnostic so offending worker code can be found. Callers also need a way to ask whether they are on the UI thread.

Right now CPaintManagerUI only records the window, host and name in Init. It has no idea which thread owns it. SendNotify stamps the mouse position and timestamp and dispatches whatever thread it is called from. A worker that pokes controls directly therefore goes unnoticed. I'll store a std::thread::id and assign it in Init, since Init is where the manager binds to its window. I'll also default-initialise it to the constructing thread so a headless manager that never calls Init still has a sensible owner. A public IsUiThread compares the current thread against it, and SendNotify writes a DebugLineF naming the notification type when it is off-thread.

I'm choosing a debug line rather than an assert or refusing delivery. Dropping the notification would change behaviour for existing callers, and an assert would abort debug builds. A test should swap in a debug sink, raise a click from a std::thread, and check three things. IsUiThread is false there and true on the main thread. Exactly one line mentions "click". The click is still delivered once.